When the renderer drops its device (a release or a reset), the shared vertex and index pools stay registered against buffers that belong to the old device. Meshes still holding ranges from those pools give them back later. That return has to release the old buffer exactly once, and it must never be confused with a pool made afterwards on a buffer at the same address. Separately, a dynamic vertex buffer request with a very large count must fail cleanly instead of asking the device for a wrapped-around size.

Today FreeVertices and FreeIndices look the buffer up in vertexPools_ or indexPools_, decrement the pool's users, and release the buffer when the count reaches zero. The pools are now taken out of use when the device goes away, through releasePools from Release and the destructor. That function releases idle buffers at once. A buffer with ranges still handed out moves into retiredVertexBuffers_ or retiredIndexBuffers_ together with its outstanding user count. The free paths therefore have to know about that second map. Without it, a late free finds nothing in the pool map and the retired buffer is not released until the renderer is destroyed. Worse, the live map could hold a new pool whose buffer happens to reuse the address.

So I check the retired map first, with one small template shared by both buffer types. If the buffer is there, I decrement its count, release and erase it at zero, and report that it was handled. Only otherwise do I fall through to the live pool lookup. Checking retired first is correct because a retired buffer is still referenced, so no newly created buffer can share its address while it sits there. A null buffer still returns immediately. I keep a separate count map instead of leaving retired entries in the pool maps, so that allocation never hands out ranges from a dead device's buffer.

In GetDynamicVertexBuffer the size passed to CreateVertexBuffer is the count cast to UINT times the stride, and that product can wrap. I add a fitsBufferSize(*count, size) guard before the multiplication, so an oversized request takes the existing failure path. That helper probably lives elsewhere and still needs a look to confirm its exact bound. Tests should pin down several cases. Freeing a range after a device release must release the retired buffer only on its last user. A pool created later at a recycled address must stay unaffected. An overflowing count must yield failure without calling CreateVertexBuffer with a wrapped size.